In the main MDI window, child windows offer no keyboard way to close them. After tiling or cascading, a window that cannot shrink to its share, such as a fixed-size service window or the archive query at its minimum size, sticks out past the area. Its close box is then out of reach. Every child should stay closable and fully inside the MDI area.

The MDI_hlavni constructor creates the QMdiArea and adds it to the layout. Nothing else in it wires up closing of child windows. Arrange() walks the subwindows and calls setGeometry with a slice of the area, either a row or a column per window. setGeometry cannot force a window below its minimum or fixed size. Such a window keeps its larger size from its slice's origin, so it overruns the area edge and the title bar's close button can land off-screen.

I handle this in two places. Right after creating mdi_, I register close keys for its children through a shared helper, so the shortcut covers every window the area will ever hold. Tracking each form on its own would miss some. In Arrange(), after each setGeometry, I call formsize::KeepInArea(w) to pull the window back inside the area's bounds. Clamping the requested geometry by hand would mean guessing minimum sizes. The helper lives elsewhere, and I still need to check how it treats a window larger than the whole area. A test should tile a fixed-size window into a small area and assert that its frame stays within the viewport.